The request-id wraparound test in the DNS query tests sets up its own silent UDP endpoint with raw socket calls. That brings POSIX networking headers and manual socket cleanup into a test file that otherwise works through shared helpers. It also leaks the socket if an assertion returns early. The test should get a port where nothing answers in the same way the other tests do, with no hand-rolled socket handling.

Right now RequestIdsStartAtOneAndWrap opens a datagram socket and binds it to loopback with port zero. It reads the assigned port back with getsockname and passes ntohs of that port to Query. At the end it closes the socket by hand. Because the ASSERTs inside the 65533-step loop return from the test body early, a failure skips the ::close and the descriptor leaks. The raw socket code is also the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I plan to use a shared helper, test::FreeUdpPort(), which probably lives next to the other test utilities. I'll need to confirm it exists and returns a usable UDP port number. Once the raw calls go, those four headers can be dropped. One thing changes: the old socket kept the port held, so queries landed on a bound socket that never replied. With a free port, probably nothing is listening, and a loopback send may come back as ICMP port-unreachable. I need to check that Query does not treat that as an answer or an error that changes how ids are assigned. What the test pins down stays the same: the first id is 1, ids rise through 65535, the 65536th request gets 0, and the next one gets 1 again.